The file-reading path for JPEG, GIF and PostScript uses the word "piece" for the bounded blocks it reads from an open file. That word is vague, and it clashes with how the header's opening comment already uses "pieces" for the shared parts of the readers and writers. The vocabulary should be "chunk" throughout: the class, the source manager in the JPEG reader, the tests, the fuzzer and the comments. The knob that tests and the fuzzer call to shrink the read buffer must be renamed to match, since they call it by name. Behaviour must not change.

Today the header declares a class `Pieces`. It hands a decoder the bytes of a file in turns: from memory, where the rest of the span comes as one piece, or from an open descriptor through a buffer whose size `pieceBytes()` returns and `setPieceBytes()` sets. The default is 64 KiB, and passing 0 restores it. The class also counts bytes read and stops at the memory limit. The header's first line already says "Shared pieces of the image file readers and writers", so "pieces" means two different things within one file. "Chunk" is the more usual word for a fixed-size read block, and it leaves no doubt what `next()` returns.

I want the rename to be total rather than partial, because a half-renamed API is worse than either name. The class becomes `Chunks`, and its copy constructor, assignment and `next()`/`failure()` definitions follow. The getter becomes `readChunkBytes()` and the setter `setChunkBytes()`. The constant and the atomic behind them in the implementation file take matching names: `kReadChunkBytes` and `g_chunkBytes`. I keep "read" in the getter so its name says clearly that it is the read buffer's size and not some count of chunks. I also reword that opening comment to "Shared chunks", so the old word does not linger there.

Nothing else moves. `next()` still returns an empty span at the end or on a failure. `skip()` still clamps at `size_`. The buffer is still sized to the smaller of the configured size and the file size, and the failure reasons are unchanged. The comments on the class, on the size knob, on `fileBytesRead()` and on the GIF/JPEG/PostScript file entry points just swap the word.

The callers have to change in the same step or the build breaks. In the JPEG reader, the libjpeg source manager `PieceSource` and its `pieces` member become `ChunkSource` and `chunks`, and `fillInput` and `skipInput` use them, while `countScans` takes a `Chunks`. The fuzzer's call that picks chunk sizes from 1 to 509 bytes, or the default for every third input, switches to `setChunkBytes`. The test file renames its scoped `PieceSize` helper to `ChunkSize` and the suite to `ImageChunks`, along with its trace strings. Since that file is being renamed, the build file probably needs its new name too. The GIF and PostScript file readers probably construct `Pieces` as well and need a look.

For tests, the existing suite already pins the behaviour down. It checks that reading a file in chunks of 1, 2, 3, 5 and the default gives the image that memory gives. It checks that cut files are refused with the same reason, and that no byte is read past the format's end. Those tests should pass unchanged apart from the names. A grep for "piece" afterwards should find nothing left in the io code.